The shell can destroy the app updater from inside its onChange callback. When an offered update's session ends, that report and the cycle-end report come back to back. If the shell drops the updater on the first one, the driver must not deliver the second. Behaviour here needs to be defined and covered by a test.

Alongside this, the updater's members are moving to names without trailing underscores. The state member then shares its name with the state() accessor, so callers, tests included, must read the state through currentState() instead.

AppUpdater keeps its snapshot in a member it returns through state(), and it publishes that snapshot to onChange. The destructor clears the delegate's owner pointer, then clears the observations and resets the controller. I'm renaming updaterController_, observations_ and state_ to drop the underscore. The member state would then clash with the state() accessor, so the accessor becomes currentState().

That rename reaches every caller. In this unit test file that means the fixture helper that starts the updater and asserts it is configured, plus four tests: StartRunsTheUpdaterAndMirrorsItsObservedProperties, UserCheckGoesToCheckingUnlessAnUpdateIsAvailable, UserCheckDoesNothingWhileTheUpdaterCannotCheck and CycleEndSetsTheStatusFromTheErrorAndClearsTheOffer. Each of them reads either configured, version or status. The assertions keep their meaning; only the accessor name changes. The HTTPS feed tests need the same edit, and I should search the rest of the project for any other state() callers.

The behaviour change matters more. The end of an offered update's session and the end of the cycle arrive as two reports in a row. If onChange resets the updater on the first, the second must not reach freed state. That guard probably belongs in the driver's reporting path, and I still need to look at how it sequences those two callbacks.

A new HTTPS feed test pins this down. It serves a newer feed, checks, and waits for "available". It then switches to the same feed and checks again, with onChange resetting the updater once "idle" follows "available". The test expects the updater to end up null and the last recorded status to be "idle".